The check for whether Go source already declares a given function relies on a regular expression built by pasting the function name in unescaped. On very large sources the standard regex engine can be slow or exhaust the stack, and a name containing regex characters changes the pattern or makes it fail. The check should be fast and literal for any input, with the same matching rules.

Today `DeclaresFunction` builds `(^|\n)func[ \t]+NAME[ \t]*\(` with `name` pasted in as is and runs `std::regex_search` over the whole file. `std::regex` implementations tend to backtrack recursively, so cost and stack depth grow with the input, and the unescaped name is read as pattern syntax. I want one linear pass instead. For each line start, I check for `func`, then at least one space or tab, then `name` compared literally, then optional blanks, then `(`. After that I jump to the next newline. This keeps the existing rules: an indented line, a call, a comment, or `funcFoo(` without a blank does not count. Escaping the name would only fix half of the problem, so I am dropping the regex altogether.

Edge cases: a longer name that starts with `name` (such as `Foo2` when looking for `Foo`) must fail because the next character is neither a blank nor `(`. The last line may have no trailing newline. `compare` at a position equal to the string's size is allowed. Tests should cover all of these, plus a name containing regex characters and a very long source.